vmkzip has no way to run silently: every command prints a progress bar and a summary line, even inside scripts or pipelines where only the exit status matters. Users want a quiet option that works for any command and suppresses both the progress bar and the summary, the way zip and unzip users expect.

Today OperationSession turns the progress bar on whenever the output is not JSON: m_progress is built with !json. In finish() it prints the summary line to stdout whenever the summary is non-empty. Both outputs belong to the session, so the session is the one place that can silence them for every command at once. Otherwise each runX function would need its own check. I plan to ask a quiet() query, which probably lives in the conventions header that the front end also uses to expand grouped short flags like -rq. That way -q and --quiet are parsed once, before the verb runs. I want to confirm how quiet() gets its state from that parsing.

The progress bar then needs both !json and !quiet(). The summary printf is skipped under quiet. The password hint on stderr still prints, and so does the fflush/perror check on stdout. Exit codes must not change. Tests should pin down that -q leaves stdout empty of the summary, shows no progress on stderr, and keeps the exit status. They should also check that JSON output stays as it is.